Today the upload server keeps only a CRC-64 for a tus upload. After a restart it rebuilds that CRC by reading the whole file again, even for uploads that are already finished. No MD5 is kept at all. We want an MD5 next to the CRC for every upload. Neither finishing an upload nor restarting the server should require a full pass over its file, so large uploads stay cheap to recover.

Right now UploadState carries only offset and crc. The writer thread advances crc outside the upload's lock. When UploadRegistry::Load sees a Complete upload, it recomputes the CRC by streaming the whole file, and it marks crcKnown false if the file is missing. For a Receiving upload it sets the offset to the file's size. That costs a full read per upload. I am adding an MD5 stream to UploadState that is updated the same way as the CRC. I am also adding a SaveHashes call that stores the offset, the CRC value and the serialized MD5 state, but only while the upload is Receiving.

PATCH handling calls SaveHashes every 64 MiB of body and at the end of a PATCH that does not finish the upload. When an upload completes, the final CRC and MD5 hex are stored and the MD5 state is cleared. On load, a Complete upload takes its CRC from the stored value. A Receiving upload resumes both hashes from the stored point and hashes only the bytes after it. If the stored state is inconsistent (an unparsable CRC, a hashed offset outside the file's size, or an MD5 state that fails to restore), hashing starts over from zero. The schema probably needs new hashed, md5 and md5_state columns. A test should kill -9 the server mid-upload, restart it on the same data folder, and check that the final MD5 and CRC match hashes computed independently.